The viewer window is placed on the primary desktop's work area even when the checker is on another monitor. When the checker is minimised, the viewer lands far off screen. When space is short, the viewer can end up partly outside the work area. The viewer should appear on the checker's monitor, be centred when the checker is minimised, and always stay fully inside the work area.

Measure currently takes the work area from SPI_GETWORKAREA, which is the primary monitor's. It reads the checker's rectangle with GetWindowRect whenever the window is valid, even a minimised one. A minimised rectangle sits around -32000, so PlaceViewerWindow puts the viewer below that point. The layout itself can also overshoot: with one pixel too little room, -1 / 2 rounds to 0 and the window reaches past the bottom. I will take the work area from GetMonitorInfoA on MonitorFromWindow of the checker, or of the viewer's own window when there is no valid checker. SPI_GETWORKAREA and the screen metrics stay as fallbacks. An iconic checker is then treated as no checker. MonitorFromWindow still finds the monitor a minimised window belongs to, so the monitor choice works for that case too.

In PlaceViewerWindow I will clamp the result into the work area. When the area is smaller than the window, the window goes to the area's top-left corner. I am not adding a special minimised test in the layout. Instead, a checker that is not on the work area falls back to centring, which also covers minimised rectangles that reach the layout. The header comments need updating to match. The tests should pin down the one-pixel-short case, which now gives 674 instead of 675. They should also cover a minimised checker, a second monitor, a monitor above with negative coordinates, a checker past the bottom, and small work areas both at and away from the origin.